Exporting films as a list or as an XML table turns a one-character category code into a category number with its own private mapping, apart from the shared category code. If the two mappings drift apart, exports show a different category name than the rest of the program. Exports should use the one shared mapping.

Right now ExportCategoryIndex, declared in the table export header, maps '1'..'9' to 1..9, '0' to 10, 'a'..'z' to 11..36, 'A'..'Z' to 37..62, and anything else to 1. ListWriter::filmFrom uses it for the category column, passing an empty QChar when the Kateg field is empty. Writer::xmlField uses it for the KATEG element. Both then do ctx.categories.at(k - 1) after checking only k <= size. I plan to drop this copy and call KategCharToIndex from data/categories.h in both places, removing the declaration and the definition together.

Before I switch, I need to check that KategCharToIndex gives exactly the same numbers. Above all, for unknown characters or a null QChar it must return at least 1. Both call sites check only the upper bound, so a 0 would make at(-1) fail. Other callers of ExportCategoryIndex still need a look. A test should check '1', '9', '0', 'a', 'z', 'A', 'Z' and an empty code. It should also check that list and XML output keep the same category names.